The terminal page cannot be opened today. The Terminal menu entry does nothing, and no page is registered for the terminal slot. Users need to reach a module's data service through the terminal, just as they reach the other module pages. Opening and closing it repeatedly must not leave sockets or threads behind.

RegisterPages registers every module page through the RegisterModulePage template, but nothing is registered for PANEL_TERMINAL. Probably because of that, MainWindow::ShowTerminalPanel has no factory to build from. The terminal's constructor takes ip, port, dataPort and type, which is a different shape from the other panels. So I register it directly with MainWindow::RegisterPage and a lambda that passes those fields from PageArgs, and I add the include. Forcing it through the template would mean changing the template or the panel.

Two other pieces go with this. The menu's OnMenuTerminal opens a UartDialog with default values. ClearPanels stops detaching the terminal specially: it now calls Close(false) so the threads stop, then retires the page like any other. Tests should check that the page connects, that it falls back to the start page when the connection fails or is cancelled, and that open/close cycles leave no extra file descriptors or threads. They should also check that the page handles the peer closing the connection.